The test suite checks several behaviours more than once: image-view touch pass-through, timer ordering and clock handling each appear in more than one place. We want the overlapping cases trimmed so each behaviour is pinned in one place, keeping the suite smaller and easier to maintain.

In the touch tests, `APictureThatTakesNoTouchesLetsThemReachTheViewBehindIt` lays an `ImageView` over the controller's view, taps it, and expects two calls whose first view is the controller's root. The view tests already assert at the hit-test level that image views let touches through, in `ImageViewsAndDisabledControlsLetTouchesThrough`. Plain routing to the controller is covered by `TouchesOnPlainSubviewsReachTheControllerWithTheHitViewAsTheirView`. So this case adds little, and I'll drop it. I'm removing it instead of folding it into another test because the remaining tests already state the rule more directly.

Once it is gone, the `Platform/ImageView.h` include has no reason to stay, though I still need to check that nothing else in the file uses `ImageView`. The same pruning runs across the controls, view, script and run-loop tests. In the controls tests, the `RunLoop.h` include goes with the animation test, which was probably its only user there. No new test is needed. The remaining suite just has to build and keep every behaviour covered somewhere.